Every cached page currently keeps its outgoing relations fully expanded as parsed JSON, even though most consumers (lookups, summaries, trash listings) never read them. Large libraries with many relations pay for this in memory and parse time. The cache should keep relations in a compact form and expand them only where needed, such as the graph view, without changing any lookup or listing result.

Today parseFast converts every top-level field except content into `page.light`, including the outgoing relations array. RecordSet builds each RecordRef with a pointer to `page->light`, and bySlugOrIdScan uses it through PageRecordView to check `slugIsText()` when the key is empty. Once relations are packed as minified text beside the object, that member no longer holds the whole light record. Keeping the name `light` would invite callers to treat it as complete, so I am renaming it to `fields` on CachedPage and on RecordRef. Callers that really need relations can then call `outgoingRelations()`, or `lightRecord()` to rebuild the record with the relations entry back in its first position. In this file the change is only the rename in `all()`, `refTo()` and the scan. Slug, id and deletion state do not depend on relations, so lookups behave as before.

Other places need to follow: summaries, trash items, slug lookup, and the expected-result helpers in the lookup tests switch to `fields`. The graph builder takes the relations separately. Tests should check that RecordSet lookups return the same refs, including the empty-slug case that needs a text slug. They should also check that graph pages still carry their relations and that a repeated relations key keeps its first position but takes its last value.